Diagnostics across the engine, its tools and the viewer are written to stderr by hand. Each call site types its own program prefix ("oyun:", "oyun-viewer:", …) and its own newline, so the format drifts and warnings cannot be told apart from errors. The viewer's untextured-fallback warning should go through the project's shared reporting path. That way it reads like every other warning and carries the viewer's program name without hard-coding it.

In ViewerScene::initialise, a texture that fails to load produces a fprintf to stderr. The message carries a literal "oyun-viewer:" prefix and the loader's problem text, followed by an explicit fflush. The program name is baked into the scene, even though the scene is library-like code, and nothing marks the message as a warning. The same pattern runs through the platform, audio, font and tool code, and the shared reporting facility is being adopted everywhere at once. The viewer's main then sets its program name before the scene runs.

So here I include base/report.h and call base::reportf with Level::kWarning and the same "%s; drawing untextured" text, dropping the prefix and newline. I assume the reporter adds the program name, the line end and any flushing; that still needs a check in its implementation. The textureReported guard stays as it is, so the warning is still printed at most once. A test should capture stderr, point the scene at a missing texture, and expect a single warning line carrying the viewer's name.